The C API header for the drawing library, and the sources around it, are formatted inconsistently. Some declarations wrap early at a narrow width while other lines in the project already run much longer. Trailing comments in the structs are padded by hand to a fixed column instead of being aligned the way the formatter does it. Running the project's formatter therefore churns these files, and unrelated edits pick up noisy whitespace hunks. The whole code base should match the current formatter settings exactly, with no change to behaviour, types or the binary interface.

Right now the header declares the opaque handles, the `SkmPincel`, `SkmEstiloTexto` and `SkmLinha` structs, and the exported functions. Its layout follows an older, narrower wrap. Declarations such as `skm_lottie_desenhar` and `skm_png_codificar` break their parameter lists onto a second line even though they would fit on one at the width the rest of the project now uses. The trailing comments on struct members sit at a hand-picked column, with several spaces of padding. The formatter does not reproduce that padding. It aligns each run of consecutive commented lines to the longest member in that run.

So the mismatch is between the formatter configuration and the text on disk. It is not a code problem. The matching sources show the same thing. One condition in the arc rasteriser is far over any sensible limit on a single line. Meanwhile short helper bodies like `P16` and `P32` are crammed onto one line, and a test helper `Cabecalho` wraps needlessly. The fix is to run the formatter over everything, not to tune this one header by hand. Hand edits would drift again on the next save in any editor that formats on write.

In the header specifically, several things follow from reformatting. Joining the `skm_lottie_desenhar` and `skm_png_codificar` prototypes onto one line each moves every later line up, which is expected. `skm_desenhar_pixels` is still too long for one line, so it rewraps with `x` on the first line and `y, opacidade` on the continuation. The struct comment groups realign in blocks. In `SkmPincel`, `contorno` through `n_tracos` form one block, `desfoque`/`degrade` another, and `gcor0, gcor1`/`par_impar` a third, because the uncommented members between them break the runs. In `SkmLinha` the long `x, topo, largura, altura, linha_base` line pulls the comments on `inicio` and `bytes` far to the right. That looks odd but it is what the tool produces, and I should accept it rather than fight it. The comment on the `SkmImagem` typedef loses its extra spaces.

The main thing to watch is that nothing semantic moves. This is the public C header, so member order, types, the enum values and every function signature must stay byte-for-byte equivalent apart from whitespace. The implementation files need the same treatment so the definitions of `skm_lottie_desenhar`, `skm_desenhar_pixels` and `skm_png_gravar` keep matching their prototypes visually. The long `std::clamp` expression in the Lottie source and the `direto` condition in the arc code get split at operator boundaries. I should confirm no preprocessor lines or comment text with meaningful layout, such as the multi-line block comments above the picture functions, get mangled.

I am choosing a single whole-tree pass over fixing files as they are touched. A piecemeal approach leaves the formatter check red and spreads whitespace noise across many later feature changes. One mechanical pass is easy to review by ignoring whitespace and easy to skip in blame tooling.

For verification, the key property is that a whitespace-insensitive comparison of each file shows no difference. The project should build and its existing tests, including the PE-header platform cases, should pass untouched. Running the formatter again in check mode should then report nothing. If there is a CI formatting gate, it should be enforced from here on so the tree stays clean.